The main form's widgets, such as the picture view and the status panels, are reached as loose members of the form, and the picture view's drag, drop and mouse-press wiring is scattered. The form should reach its widgets through one grouped set of controls so that the code and tests can all refer to them the same way. The picture view's drag-over, press and end-of-drag events should also be connected in one place, and set up only once, for placing text and starting strokes. Behaviour must stay the same.

Right now this file reaches the picture widget and the status panel directly as ShowImage and StatusPanel1 on TForm1. That happens in ToolWindow::repaint, in pictureAt, and where ShowImageMouseMove writes "X=%1 Y=%2". The other files are moving to a controls member, and the tests already say controls().ShowImage and controls().StatusPanel1. So every use here has to go through controls as well, or the code will not build. The text code now calls pictureAt for the end of a drag. Its own mapToPicture include is going away, so this file keeps that include and the mapping.

The picture view's events need a single owner. ShowImageDragOver, ShowImageMouseDown and ShowImageEndDrag are form methods, but something has to route the widget's events to them. I'll add setUpPictureEvents. It builds a PictureEvents object on controls.ShowImage and passes it three lambdas: drag-over returns ShowImageDragOver(), press forwards button, shift and the point's x and y, and end-drag forwards x and y. I could have used signal-slot connections inside the form, but one adapter object keeps the Qt event details out of TForm1. The early return when pictureEvents is already set makes a second call do nothing, so handlers are never hooked twice. Where setUpPictureEvents gets called, and how pictureEvents is declared and owned, still needs a look in the header and in the constructor.

Tests should pin down the following. A mouse move over the last pixel still shows "X=319 Y=199" in StatusPanel1. A press on the picture still starts a stroke. A text drop places the text at the mapped point. Calling setup twice sends each event to the form only once.